Two things go wrong at the end and start of a live stream today. When a stream finishes, the task drops its connection right after asking to close, so the peer can see the socket simply end (code 1006) instead of a normal close with code 1000. Also, the audio that builds up while the capture program starts is sent as one burst, and a peer that is slow to read it should keep its connection and receive every frame, in order. Provider replies that are huge, deeply nested, binary, cut off or wrongly typed must not stop a stream or keep later good results from becoming segments. All three need tests that pin them down.

Today the connection task sends the queued audio, then voiceEnd, and then waits: first the watchdog delay, then a 3000 ms finish wait on the runner. After that it asks the WebSocket connection to close and ends. The ending drops the connection straight away, and the close frame may still be sitting in the client's queue when the socket goes. The peer then records an abrupt end rather than a close with code 1000. The websocket client test resets the connection right after close and wait_ended, "as a task that ends does", which is the pattern the fix follows.

My fix is for the connection to say when it has really ended, through wait_ended, and for the task to wait on that after close before it lets the connection go. I could sleep for a fixed time or set a linger on the socket, but both are guesses about timing. Waiting for the end of the close handshake is exact, and it needs a limit so a peer that never answers cannot hold the task. In the existing audio-then-voiceEnd test, the server should then see five frames with a close of "1000 " last. The desk test's timing bound has to loosen too, because the stream now also waits for the close handshake.

The start burst is a separate problem. In the test, 150 frames of 640 bytes (3 s of 20 ms audio) are queued before the task even connects. The client now has a send queue bounded in bytes, plus a stall limit. Droppable frames are dropped, oldest first, only once the connection has stalled past that limit; a connection that is still writing refuses instead of dropping. Audio probably goes through the droppable sends, so a peer that is merely slow must not count as stalled, and the default bound has to hold a burst of this size. That is what the new test proves, against a real peer rather than the scripted server.

For that peer I write a small Beast server. It sets a 4096-byte receive buffer on the acceptor so the client's writes really stall in the kernel, sleeps 3000 ms after accepting, and then reads every frame until the close, recording the close code under a mutex. The test starts the task with the 150 frames already queued, waits for connected, and sends voiceEnd. It waits up to 30 s for 151 frames, checks that the second runner delay is the 3000 ms finish wait, advances the runner by that, and expects the task to end. It then checks: no errors; states connecting, connected, closed; each frame is 640 copies of its index byte; voiceEnd comes last; and the close code is "1000".

The third test covers hostile replies. On every binary frame the scripted server answers with a value nested 100,000 deep, a 1 MiB text, 256 KiB of 0xff binary, a cut-off JSON text, fifty texts whose method and asr have the wrong types, and then a good recognizedResult with a per-connection streamId and startTs. The deep nesting is the risky one: whatever parses provider text must not recurse without bound. That needs a look in the parser, and the test will catch it if it does.

The test runs 16 rounds. Each round waits for the previous task to end, starts a new one, sends one audio frame, and waits for the segment count to reach the round number with text "still here". It then sends voiceEnd, waits for the watchdog and finish delays, advances 3000 ms, and expects a further closed state. Repeating rounds catches state carried between streams and gives a leak checker such as LSan or heaptrack enough to find.